Checking whether a variable wall stands on an edge is slower than it needs to be. Every horizontal or vertical wall query builds a fresh one-letter string and compares whole strings. This matters for runs with no display, such as the checker and the tests, where the robot asks about walls very often. The answers must stay exactly the same.

Today `horizontalWallAt` and `verticalWallAt` each build a string with `QStringLiteral("H")` or `"V"` and pass it by reference to `variableWallAt`. That function then walks the variable walls up to `maxVariableWalls`. It skips any wall whose selector is not 1 or 2, and compares the variant's `orientation` string before checking the column and row. The orientation test runs first on every candidate, even when the cell is plainly different. I want the parameter to be a `QChar`, with `u'H'` and `u'V'` at the call sites. I also want to check column and row first, since they are cheap integer tests that rule out most walls. Only after that should the stored orientation be checked.

The header comment promises that the orientation is compared whole. Checking only the first character would quietly accept a malformed value such as "HV" or "Hx". So I require `orientation.size() == 1` before comparing `front()`. That check also keeps `front()` away from an empty string. The header declaration and its comment need the same new signature, and the comment should name "H" and "V". A test should pin down the following:
- "H" and "V" variants are found at their exact cell.
- Empty, longer and lowercase orientations never match.
- Selectors other than 1 or 2 are ignored.
- Walls past `maxVariableWalls` are ignored.